Tools that follow game objects by their address get confused whenever a destroyed object's memory is reused for a new one. The autopilot's schedule watch, for example, can mistake a fresh ship for one it already counted. Each object should carry a serial number that stays unique for the life of the program, so trackers can key on identity rather than address. This needs a regression test.

The autopilot's ScheduleWatch keeps its pending, boss, in-world and killed sets as sets of SpaceObject pointers. When a ship dies and the allocator hands the same block to a new object, a pointer test treats the newcomer as the old one. It may be counted as already in the world or already killed. The old comment about "a new object at an old address" shows this was known and was being papered over with a speed heuristic. I want every SpaceObject to get a getSerial() value, 64 bits wide, taken from a counter that always increases. ScheduleWatch would then store serials instead of pointers. A counter is better than hashing anything about the object, because nothing else about a reborn object has to differ.

The test should force the reuse case rather than hope the heap reuses memory. So I construct an object with placement new in an aligned buffer, record its serial, and run the destructor by hand. Then I build a second object in the same buffer, assert the address really matches, and assert the serial differs. A third object on the stack checks that serials also differ at different addresses. I also destroy the second object by hand so the test does not leak. The test file needs the cstdint and new headers.